When a second hand-in fails part-way, for example on a full disk, the previous answer sheet in temp.htm beside the program gets truncated. The sheet view, which reads that file a row at a time, then loses what it shows. A failed hand-in should leave the earlier sheet file whole, as it was.

In OnHandInClicked, temp.htm is opened with FileWriter::kWhole. That truncates the target at once and writes straight into it. The desktop copy already goes through a part file that is renamed over the old one only once temp.htm is complete. temp.htm itself has no such protection. If a write fails midway, the error box appears, but the old sheet is already cut short. The view still showing it reads from that file, so it breaks as well. Opening with kReplacing fixes this. The page is written to a ".part" file beside the target and renamed into place only when it finishes, so the older temp.htm survives a failure. I also need to reword the comment on writing.

FileWriter's kReplacing mode should first unlink whatever lies at the part name and open it with O_EXCL and O_NOFOLLOW. Otherwise a leftover link there would be written through and then renamed into place. WriteFileReplacing can then reuse FileWriter instead of its own copy of that logic.

The existing test makes temp.htm a symlink to /dev/full. That no longer fits, because the part file is a new file and the link would only be renamed over. I plan to use an RLIMIT_FSIZE limit with SIGXFSZ ignored, so writes fail the way they would on a full disk. A new test should hand in a long sheet, fail a second hand-in under that limit, and check that both temp.htm and the shown view still hold the first sheet whole.